Video sources use far too much memory. Every decoded frame is kept as a full RGBA picture, so a long or high-resolution clip can exhaust memory before any export runs. Memory from a large source also lingers after a smaller one replaces it. Frames should be held more compactly and turned into RGBA only when pixels are really needed. The trimming and motion-box measurements used for the atlas must give the same results as now, without forcing every frame into full RGBA just to learn its size or visible area.

The frame type is changing. A frame's image becomes a holder that knows its size and can hand out RGBA pixels on request, possibly from a cache, while the frame itself may be kept in a smaller planar form. This file's `visible_bounds`, `trimmed_source_size` and `motion_box` all treat `selected[i]->image` as an `Image`. They pass it to `crop_region` and `alpha_bounds`, and read `width()`/`height()` for the whole-frame box used as the `frame_bounds` key. I have to move them onto the new type without quietly converting every frame.

Most of this is size-only work. `crop_region` now has an overload taking a `Size`, so I can pass `image.size()` in all three places and touch no pixels. For the bounds themselves I don't want to write `alpha_bounds(*image.pixels(), ...)`, although that is the obvious path and the one the thumbnail and atlas code take. A frame decoded from YUV has no alpha and is probably fully opaque, so its visible bounds are just the region. Asking for pixels would force a conversion only to learn that. So I route it through `visible_bounds_in(image, region)`, which takes the frame holder and can probably answer that case without pixels, and falls back to scanning alpha otherwise.

The remembered path keeps its structure. It first looks up the whole-frame bounds in `remembered->frame_bounds`, clips them to the region, and returns `std::nullopt` if the overlap has no width or height. Only then does it measure the overlap and offset it by `dx`/`dy`. The old whole-frame call used `alpha_bounds`' default region. The new function wants an explicit box, so I pass `Box{0, 0, width, height}`, the same box used as the cache key. `trimmed_source_size` still falls back to the clamped region size when bounds are empty, and nothing about that changes.

Tests should pin down that trimmed size and motion box stay the same for frames with transparent edges. They should also check that opaque planar frames give the full crop region, ideally without a pixel conversion. Empty overlaps between the cached bounds and the crop must still give no bounds.